When a search doesn't find its word, the app jumps to the nearest headword and says so in the status line. That nearest entry is often unhelpful. In a small file, "apples" lands on "banana" instead of "apple". Users should be offered likely headwords beside the status line in the main window, and be able to search any of them with one click or key. The offer should disappear once a word is found.

The view builds a SearchScreen from the search box, the neighbour list, the HTML view and itself as the message and status sinks. Nothing there can receive suggested words, even though the search action can now work them out and pass them to an optional suggestion sink on the screen. My plan is to create the suggestion bar in OnCreate and place it in the frame's status bar, right after navigation is bound. Screen() then hands its pointer to the search action. If the frame has no status bar, I create no bar, and the pointer stays null, which the search action already allows.

The bar's callback searches the chosen word through SearchFromBox, guarded by m_form, so it does nothing before the form exists. The bar belongs to the frame, and the frame may be destroyed before the view. To avoid a dangling pointer, I bind wxEVT_DESTROY on the bar and clear m_suggestions when the event comes from the bar itself, then skip so the event carries on. The header needs the member, a forward declaration, and a Suggestions() accessor for tests. The search-action test pins down the behaviour: it checks that "apples" offers "apple", that a found word clears the list, and that a missing dictionary clears it too.